A measurement that runs past the end of a month keeps writing into the month it started in, so December's log file ends up holding January's readings. Its later readings should go into the next month's log file, starting with a header. Importing the log folder should still join those pieces into one continuous measurement, and the import tests should reflect that.

Today the writer keeps a measurement in the file it began in. Because of that, the importer reads a single file by name and infers that a month earlier than the previous line belongs to the next year. Once a measurement crossing into January writes into January's file, no single file holds the whole measurement. Import therefore has to read the month files in order and let a file that follows the previous month's file, with the same name and format, carry on the open measurement. Its leading header must not end the measurement. That rules out testing a lone file through ImportLogText. The encoding test should write the file into the log folder and import the folder instead.

The per-month case of the every-format test now produces two files, because the last measurement runs into January, while the other case stays at four. The test should pin that count down and still expect the same records with no skipped lines. That proves the join across the December/January boundary loses nothing. The encoding cases, with or without a byte-order mark, should still read identically when they come through the folder import.